The cli tests no longer build. Error types now expose their text through `short_form()` instead of a `message` member, and a value type's `check` now refuses bad text by throwing instead of returning a message string. The cli tests, especially the sort-key value type test, need to follow these interfaces so they keep pinning down the exact refusal text, and an empty text where the input is accepted.

Today `missing_message` and `command_error` catch `CommandLineError` and return `error.message`. `SortKeysAcceptExactlyTheirKeys` compares `c.type->check(c.text)` with `c.message`, with an empty string standing for acceptance. Both assume the old shapes, where an error carried a public `message` and `check` returned its refusal as a string. Other suites (binding, url, duration, uuid, byte size, redirect) are being moved to `short_form()` and to the shared `error_of` helper in `support/error_of.hpp`. So I use the same helper here, not a hand-written try/catch for each row.

In the sort-key test I wrap the `check` call in `error_of` and compare the result with `c.message`. An accepting row still has an empty message in the table, so I map empty to `kNoError`. The table stays as it is, and a check that wrongly throws an empty message still fails, because it is not mistaken for acceptance. The two helpers only swap `message` for `short_form()`, and their "(no error)" fallback stays. The test should still pin each refusal text exactly and confirm that valid keys pass without throwing.